The compare text view handles only a thin slice of input. A click places the caret, a drag selects, the wheel scrolls, and a few keys work: Page Up/Down, Up/Down, Ctrl+Home/End. Typing is not possible, and neither are the clipboard, word-wise moves, double or triple clicks, dragging selected text with Ctrl, switching sides with F4 or a context menu. Typed characters outside the ANSI range, including surrogate pairs, must also arrive intact. The view needs complete keyboard and mouse editing input, covering both sides of the comparison, so users can edit in place.

Right now the view's own file registers WM_MOUSEWHEEL, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_KEYDOWN in RegisterHandlers. The button handlers live in this file. OnLButtonDown focuses the window, picks the side from geometry_.split, and makes that side active if it differs. It then hit-tests and places the caret, extending the selection only when Shift is held and the side did not change. Last, it sets selecting_ and captures the mouse. OnMouseMove extends the selection while capture is held, and OnLButtonUp clears selecting_. OnLButtonUp also serves WM_CAPTURECHANGED, but it releases capture only on a real button-up. The wheel and key handlers live in the scrolling file. The key handler covers only the keys listed in the task, and WM_CHAR is not handled anywhere.

Adding the whole editing surface to these two files would swamp them. So I am moving all input into its own pair of files, one for navigation and the mouse and one for editing and the clipboard. RegisterHandlers will call a single RegisterInputHandlers(m) after the forwarded commands are registered. The five handler declarations leave the header, and the public input API takes their place: SelectAll, SwitchSide, the Copy, Cut and Paste functions, CopyBlockToClipboard, TypeUtf16 and TypeCodePoint. The comments at the top of both files should then stop mentioning the mouse click and the wheel and keys.

Typed text needs WM_CHAR as UTF-16, but this window's procedure evidently runs on the ANSI side, since it forwards with SendMessageA. I could register the class as Unicode, but that would touch WindowBase for every window that uses it. I would rather install a Unicode procedure on this window alone, right after creation. That is why Create has to stop returning WindowBase::Create directly: if creation fails it returns false, and otherwise it calls InstallUnicodeInput and returns true. TypeUtf16 must hold a high surrogate until its low half arrives, and the repeat count has to apply to the whole code point.

The mouse code needs more state than selecting_. Ctrl+press on a selection becomes a drag candidate and turns into a drag only past the threshold. Double and triple clicks have to be counted, and any count must reset when a different button is pressed. Losing capture mid-drag must cancel cleanly, the same way WM_CAPTURECHANGED ends selecting today. A Shift+click on the other side should keep today's rule of not extending the selection there. The wheel should probably read its line count from the display snapshot instead of reading Settings directly. That means a test which changes WheelScrollLines also has to push ApplyDisplay afterwards.

In the test fixture, the existing Click helper has to stay a single click even when the tests fire presses back to back. Sending WM_MBUTTONDOWN first resets the click count. A separate Hit helper leaves that out, so that consecutive presses do count as double or triple clicks. Word moves and end-of-side placement also depend on filler rows after a side's last line sitting at its end, as the engine produces them. The fixture that builds rows should clamp those offsets to the text length.

The tests should pin down several things. Paging, line moves and Ctrl+Home/End must keep their current behaviour, and the wheel must still scroll three lines per notch. Double and triple clicks should select a word and a line, while clicks separated by another button stay single. A Ctrl drag should move the text, and an escape or capture loss should cancel it. A surrogate pair typed in two WM_CHAR units should insert one character. Copy, cut and paste should convert line ends as specified, and a paste should undo as one step. F4 should keep the row and collapse the selection. Modifier keys must be reset in teardown so they do not leak between tests.